The room timetable is slow to load, worst when every listed room is read for a whole term. Each class row is fetched through a long chain of joins, several of which only supply values the grid never shows or could get elsewhere. The server also sorts the entire term, and for the whole-institution user the statement filters rooms against a list that excludes nothing. I want the timetable to load faster with exactly the same cells and texts as now. Classes whose day or periods are unknown must still be left out, and cell placement must stay stable.

Right now `classesHead` joins KELAS to the programme, course and teacher tables, as expected. It also joins ZOB_PST2 for a consortium name, the third and fourth teachers, HARINAMA for the day name, and HARIJAMTDET twice to get the start time (JAM11) and end time (JAM22). Of those extras, `linesOf` only uses JAM11 and JAM22, and those times are already in the `RoomHeader` periods, which are read once. The RUANGAN join also works out the room set with a CASE on THNAJAR for every row, even though all rows share one term. `listedRoomsClassesStatement` then orders the whole result by room, day and first period.

My plan is to keep only the joins whose columns a cell shows. The times come from the header instead. Each row also needs its own day and first period, so `putInTimetableOrder` will sort each room's rows on the client. In `weekFrom` that is a single room's rows; in `weeksFrom` it is each room's share after dealing out. That replaces the server-side ORDER BY over the whole term. I add KODEKLS as a final tie-break because two classes can start on the same cell, and the later class code should consistently be the one that takes it. The old ORDER BY left that tie unspecified.

Dropping the HARINAMA and HARIJAMTDET inner joins has a catch. Those joins silently removed classes whose day code or period numbers were not in those tables. I need to keep that behaviour. So `RoomHeader` gets day codes and period numbers (JAMKE), plus `hasDay` and `period(number)`. `addRow` will reject a row unless its day is one of the header's days and both its first and last period are found. It then passes the start period's jam1 and the end period's jam2 into `linesOf`. The header loading therefore has to fill `dayCodes` and `number`. I also plan to take `loadHeader`, `headerFrom` and the small page and caption helpers out of this file, and their callers still need a look. `period()` should fall back to the row position when the number is 0, as the comment on `number` says.

For the room set I bind :RoomSet once from `roomSetFor(c.ThnAjar)` in `slotAndTermConditions`, so it lives with the other term values. When `roomListCondition` comes back empty, as for the whole-institution group, the DAFTAR subquery adds nothing. Every class already has to match the year's room list through the join, so "KODERUANG IS NOT NULL" is enough in that case.

In `weeksFrom`, the case-insensitive `byComparable` map is built eagerly for every row, yet it is needed only when a room's exact code has no rows. I build it lazily on the first miss by merging the `byRoom` buckets. Because sorting changes the index vector, `mine` becomes a copy and not a reference.

Tests should check that a class with a period outside the list (such as 40) or an unknown day code is not drawn while its neighbour is. They should also check that the neighbour's first line begins with the header's period-1 start and period-2 end, then the class name and size. For the statements, the whole-institution group should produce "WHERE KELAS.KODERUANG IS NOT NULL " with no DAFTAR. A faculty group should keep the subquery with its :CtxKodeFak condition, and every value should still be bound.